After a new account is stored in the admin panel, the panel still names the account that was clicked before: its number and its loaded state stay as they were. If the clerk then presses 수정, the edit goes to that earlier account and not to the one just added. After an insert, the panel should name and show the new account, so that a correction reaches the account just stored. An update should never land on a row other than the one the panel loaded.

Today `save(true)` calls `AccountStore::Insert` and then only masks the password and shows "insert ok!". Only the update path calls `showStored`. So `Label28` keeps the number of the previously clicked account, and `loaded_` keeps that account's state. The next `save(false)` calls `AccountStore::Update` with `StrToInt64(Label28->text())` and `loaded_`. It therefore writes the new values over the old account, and its conflict check compares against the old account's state.

Just setting `Label28` to the new number is not enough, because `loaded_` would still describe the other row. I need the new key from the insert, so `Insert` has to return it; I still need to check that it does. Then a new `showNew(no)` puts that number in `Label28`, clears `loaded_`, reads the row back with `AccountStore::Load`, fills `panel_` and only then takes the stored state. If the read fails or finds nothing, `loaded_` stays empty, not stale. As a second guard, the update lambda calls `FormEdit::RefuseOtherRow(FormEdit::Table::Accounts, Label28->text(), loaded_)` before writing. It probably refuses when the named key and the loaded state disagree, including when nothing is loaded; its exact rule still needs a look. The office form gets the same treatment for insert, update and delete.

A test should click account A, insert B, then press 수정 and confirm that B changes and A does not. It should also check that an update is refused when `Label28` and `loaded_` name different rows, and what happens after an insert whose read-back fails.